A backup from a card can go wrong without the user ever learning why. A damaged recording is skipped in silence: "backup --clips 5" exits 0 and writes nothing. When the destination fills up or turns read-only part way through, or the card disappears mid-backup, the user needs to know which file was affected and why. No cut file that looks finished should be left behind. The backup job should report each such problem in plain words and leave no partial output, and tests should hold this in place.

Today the backup job reports success or failure through an outcome and a list of finished files. When a recording on the card is damaged, it is dropped without a word, so a user who asks for clips gets nothing and no reason. The runner is gaining a list of problems in words: AddProblem and Problems on CSourceBoxCtx, cleared when a job starts. Fault injection is also reaching DiskHandle's open, read and write paths and DiskFileIO's writes. Those give me what I need to show, from the backup job's tests, that each failure reaches the user with its cause.

For damaged recordings I damage a simulated card directly rather than building bad cards by hand. A small helper, FirstSlotBase, opens the image with CJobCard, reads the table and returns the first recording's SlotBase, or 0 if it cannot. I then poke four bytes at a known offset in that slot with CardImageBuilder::Poke. The cases are a width of 0xFFFFFFFF, a height of 0x80000000, a RIFF tag with one bit flipped, and a movi size of 0xFFFFFFFF that runs past the slot. A table of cases under SCOPED_TRACE keeps these in one test and makes each failure say which damage it was. For each case I expect exactly one problem. It should hold the reason ("picture size", "no RIFF header" or "movie list size") and "PICT", which names the recording. There should be no output files and no "-0.avi" on disk. The job code that checks the header probably has to grow these words, and that still needs a look.

For the destination, I install a ScopedFault that fails writes only to paths starting with the output base, and only past byte 200000. The file is then opened and partly written before it breaks, which is the case that leaves a cut file. I run it for ENOSPC and for EROFS. The outcome must be JobOutcome::DiskFull in both cases. There must be one problem that names base plus "-0.avi" and contains strerror of the fault. The file must be gone afterwards, and no output may be listed. Keeping the fault scoped to a block means a leftover hook cannot reach later checks.

The card vanishing is trickier, because I do not want to hard-code how many reads a backup takes. I count reads of "card.img" in a first, unfaulted run, which must succeed, and assert there were more than 4. I then set the limit to half that count, reset the counter and run again. Past the limit, reads fail with ENODEV and opens of the card fail with ENOENT, as a removed device would. The job must come back Failed. The last problem must say "reading the card" and carry strerror(ENODEV). No "-0.avi" may remain, and OutputFiles must be empty. I check the last problem rather than an exact count, since a failed reopen may add its own message.

Edge cases I want covered are a fault in the middle of the second of two recordings, which the two-clip plans give, and a problems list that starts empty on every run. Start clearing m_problems is what makes reusing one runner across runs sound. The includes need cerrno for the error codes, along with the card layout offsets, FaultInjection and the image builder.

The tests pin down several things. Every skipped or failed recording produces a sentence with the path and the system's reason, or the recording and what is wrong with it. The outcome distinguishes a full destination from a lost card. Nothing partial survives on disk or in the output list.